Today the map only shows where matched or planned photos would go. There is no way to fix a photo the track places wrongly, or one it cannot place at all. Users want to put the selected photos at a map position by hand, and to take one photo's map position as "taken here", which corrects the camera clock offset. This matters when the camera's clock drifted or the track has gaps.

Right now MainWindow feeds the map the preview's planned markers, or the matched photos when a run is shown, and a marker click only selects its row in the preview. Nothing goes the other way: the map cannot learn which photos the user means, and it cannot hand a position back to the session. So I am adding a few private members. selectedPhotoPaths returns the preview's selected photos, or the map's selected one when no preview is open, and the map window gets this as a callback. placePhotos sets a manual position, forgetPlacement undoes it, and takenHere derives a clock correction.

placePhotos must filter out paths that do not belong to the session's folder. It must refuse while a run or a load goes on. It returns false when nothing was placed, so the map can tell the user. After a placement the preview has to decide again. takenHere works on exactly one selected photo and asks before it stores the correction. Tests should pin down the refusal cases, the filtering of foreign paths, and that the selected preview row keeps its highlighted marker after the markers are refreshed.